When HOME or an XDG base variable is set but empty or relative, the tools use it as is. Themes, the saved wallpaper and the cache can then end up in whatever directory the program was started from. The XDG base directory rules say such values count as unset. When no absolute location exists at all, the program should refuse with a clear one-line message, and the login hook should stay silent.

Today `home_dir` returns HOME whenever it is present, or "." when it is unset. `user_config_dir` and the cache base take XDG_CONFIG_HOME and XDG_CACHE_HOME whenever they are present. So an empty or relative value gives a path relative to the working directory, and a missing HOME quietly falls back to ".". I want one rule, "a setting is usable only if it starts with '/'", and every place that builds a location should apply it, including the yazi config override, which currently accepts any non-empty value. I also want a helper that gives HOME only when it is absolute. Then `wallpaper_roots` can skip the home-based Pictures and Wallpapers folders instead of scanning under ".".

`home_dir` stays total and still returns "." as a last resort, because many callers want a plain path. The guard belongs at the entry points. A check that fails when either the config or the cache location has neither an absolute XDG value nor a usable HOME lets the interactive path print one line and exit 1. The login apply path just skips the reapply. Tests should pin down that empty and relative values are ignored, that each half of the check passes through either route, and the roots list when there is no home.